Stopping a runner cuts its control connection at once, before its work loops have finished. A loop still completing its current item after stop() or force_stop() then never hears that the item was cancelled, so it keeps doing work nobody wants. The control connection should stay up until the last work loop has returned. Once no loops remain, it should end promptly as it does today.

Today stop() and force_stop() call _stop_control_connection(*this) first and only then stop the auto-annotation tasks and shut down the loop pool. A cancellation that arrives for an item a loop is still working on cannot get through, because the control thread has already left its open call. Simply moving that call after pool()->shutdown(wait=true) is not enough. An inline loop is not covered by that wait, and neither is a stop() issued from inside a loop, and force_stop() does not wait at all. So the handle has to count the running loops itself. I'll add a loop counter and a stop_requested_ flag on RunnerHandle, both under their own mutex, plus a WorkLoopScope that the work loop holds.

Both stop paths then call stop_control_connection_after_work_loops(). It sets the flag and ends the connection immediately if no loop is running. Otherwise the last loop ends it when it leaves, if is_stop was set or the flag was set. The flag covers the race where stop() sets is_stop just after a loop has read it: whichever side takes the lock last sees the other's part. _stop_control_connection stays as the immediate variant, and its comment needs updating. Tests should pin down that the connection survives stop() while a loop is mid-item and ends when that loop returns, both for the inline case and for a stop issued from inside a loop.